When a settings or favorites plist cannot be written, the write fails without a trace. The device log shows nothing about it. The log should name the file by its device path and give the system's reason, so failed writes on first run or from the favorites page can be diagnosed.

Today writePropertyListFile only returns false on a failed write. The first-run path in SpringBoard still makes the window, and the favorites page still logs "[QLE] wrote settings" and notifies. Neither records which file failed or why. The cause sits at the foundation layer. That layer knows only the host path and errno, while the device log and the mapping from device paths live higher up. I will have the writer report failures through an observer that receives the host path and a strerror-style reason. Errors that surface as the bytes go out, like /dev/full, must be reported too. A value that cannot be stored as a plist is not a disk failure and should stay silent. FileSystem needs a devicePath inverse of hostPath so the message uses device paths. Paths outside the root, or ones that only share a prefix with it, must come back unchanged.

In this first-run test I want to pin the exact line in the home screen's log. It should come from process "SpringBoard" and read "could not write /var/mobile/Library/Preferences/com.kestro.QuilletSettings.plist: No such file or directory". The existing checks stay as they are: one welcome, no file written, and the window with no settings.